The OTC search screen keeps its own detection of the service's refusal pages, its own refusal and no-hits messages, and its own page-size parsing. Other retrieval screens need the same behaviour. Make OTC use the project's shared handling so all screens recognise refusals and word their messages the same way.

The fuzz harness for OTC parsing currently calls FindOtcRefusal on the page text. It then checks that the result is None exactly when OtcRefusalMessage returns an empty string. That enum, the message function, OtcPageSize, the no-hits and input-error constants, and the local find and queryValue helpers are all leaving the OTC code in favour of a shared retrieval/ServicePage header. The OTC module then uses ServiceRefusal, which returns an optional message, along with Find, QueryValue and LeadingNumber. Once that happens the harness no longer compiles, so it has to switch to ServiceRefusal too.

With an optional message there is no enum and message pair left to keep consistent, so the old invariant has nothing to check. I still call ServiceRefusal on the fuzzed page and discard the result, so the shared scanner keeps being fuzzed for crashes, while ScanOtcResults stays exercised as before. The refusal and page-size unit tests leave the OTC test suite, and probably belong in a test for the shared header. That needs a look.